The final classification screen has no way to show the station's traceability queue. When the station is set up to queue traceability hand-offs instead of sending them directly, nothing on screen says how many items are waiting, how old the oldest is, or why the last send failed. Items left behind by an earlier run also have nothing driving them out while the screen is open. In queue mode, the operator should see a live pending count in the tool bar, with a warning when the oldest item is too old, and sending should keep running for as long as the screen is open.

Right now TF_ClassificacaoFinal builds its tool bar with the reader LED, the labels and the action buttons, and it starts its timers (TimerClassificados, the focus timer) from montarTela and FormShow. None of this knows about the traceability queue. The integration layer already has a queue module I can include as integration/fila.h. From this screen I expect to use filaLigada, alertaFilaMinutos, iniciaRemetente, paraRemetente, remetenteAtivo and estadoFila. estadoFila returns pending count, oldest timestamp and last failure text. The screen just has to start and stop the sender and display its state.

The indicator goes at the far corner of the tool bar. I'll add an expanding spacer widget and then a QLabel, lblRastreabilidade. Both are added with addWidget, so I get back QActions and keep them in m_acoesFila. That way I can hide them with setVisible(false) and show them only when filaLigada() is true in FormShow. Hiding the actions is easier than adding and removing widgets, and it keeps the layout stable for stations not in queue mode. The header needs a QAction forward declaration, the array, and m_alertaFilaMinutos with a default of 5. That value is overwritten from alertaFilaMinutos() when the queue is on.

For refreshing, I'll add a one-second TimerRastreabilidade instead of reusing TimerClassificados. That timer runs every 5 seconds and reloads classified carcasses, and mixing the two jobs would tie the queue display to database polling. On each tick, if remetenteAtivo() is false I call iniciaRemetente() again, then MostraFilaRastreabilidade(). That restart keeps the sender alive if it stopped for any reason while the screen stays open. The slot is wrapped in ui::guardado like the other timer handlers.

MostraFilaRastreabilidade writes "Rastreabilidade: 1 pendente" or the plural form. It marks the label as overdue only when there are pending items, maisAntigo is valid, and the oldest item's age in seconds is strictly greater than m_alertaFilaMinutos * 60. I cast to qint64 before multiplying. When overdue, it sets an "atrasada" property and a red bold style sheet; otherwise it clears the style. The tooltip shows the oldest item's time with QLocale ShortFormat, or "Nada a enviar" when the queue is empty. It appends the last failure only when something is still pending, so a stale error doesn't linger over an empty queue.

Shutdown has two paths. FormClose stops the timer and calls paraRemetente() when the timer is active. The destructor also calls paraRemetente() if the timer is still active, in case the form is destroyed without FormClose running. Using TimerRastreabilidade->isActive() as the "queue mode was on" flag means a screen that never enabled the queue never touches the sender. FormShow starts the sender immediately, before the first tick, so leftovers from a previous run go out right away.

Tests should pin down the label text and the overdue threshold on both sides of the limit, and the tooltip with and without a last failure. They should also check that the corner stays hidden when the queue is off, and that closing the screen stops the sender. The related tool-side listing and resend tests cover the queue file itself. It still needs checking that calling paraRemetente twice, or after the sender has already stopped, is harmless.